When as_f64 is given a sequence of a user's class, it can be read twice: once by the fast item reader and again by numpy's asarray. A sequence whose len() or iteration has side effects or gives different answers each time then behaves differently than under plain numpy. The sequence should be read exactly once, the way numpy reads it.

Today as_f64 tries read_list_in_place, then read_float_items. When both refuse, it calls numpy's asarray on x and reshapes the result to -1. For an exact list or tuple that costs nothing extra. A sequence of a user's class is different, because its len() and items may be asked once by the reader and again by numpy. I want read_float_items to read such a sequence at the top, where numpy's conversion would read it first, through the new take_top path. When the items read do qualify, they are taken directly. When they don't, the reader should hand back the list it already read as a substitute. I then pass that substitute to asarray in x's place, wrapped with Held::as_is, instead of asking x again. This keeps numpy's own conversion for awkward items while still reading x only once.

The response path needs the same treatment so that both callers stay in step: Response keeps read_items, and response_array receives it. For tests I'd pin down a counting user sequence and check that its len() and __getitem__/__iter__ each run once. One case should have float items and one should have items that fall through to numpy, such as strings. A sequence whose len() fails should come out as a single value.